Saving a pack's pictures into a chosen folder mishandles three cases. Long item names, especially non-Latin ones, can give file names longer than a file system accepts, and numbered names made to avoid clashes grow past any limit. A link already in the folder under a picture's name is not reported when it points nowhere, and saving writes through it instead of replacing the link itself. A cabinet damaged part-way loses items silently. Names should stay within a safe length, links should be asked about and replaced, and missing items should be known.

Today SafeFileName cuts a name to kLongestName, 120 UTF-16 units. That can split a surrogate pair or a combined character. It says nothing about bytes: 120 CJK characters come to about 360 bytes of UTF-8. The extension is probably added by the caller afterwards, outside the limit. Unused builds "base (n).suffix" from the full base name and never cuts it. The folder check uses QFileInfo::exists, which follows links, so a dangling link does not count as taken. WriteWhole uses QSaveFile, which probably writes to wherever the link points. I want one byte limit, kLongestFileNameBytes, that covers the whole file name, extension included. SafeFileName should therefore take the extension and return the finished name, and its callers need a look so they stop appending the extension themselves. Cutting should happen at grapheme boundaries, via QTextBoundaryFinder, so a character is never split. Unused should cut the base name to whatever room the " (n).suffix" tail leaves.

For links, the "taken" test should use lstat, so that any directory entry counts, dangling or not. TakenNames then asks about those names too. The write should go through an atomic replace of the entry itself rather than QSaveFile, and the shared ReplaceEntryAtomically helper fits that. Edge cases: cutting can leave trailing spaces or dots, so I trim and strip dots after the cut. An empty result still falls back to "picture", now with the extension.

TPackPictures also gains a list of items that could not be given, by name, so that a partly damaged cabinet can be reported. FindPackPictures and the save path probably need to fill it and show it. Tests should check three things. A dangling link under the GIF's name must be asked about, and nothing may appear where it points. Links answered Yes must be replaced by real files while their targets stay untouched. Long names must stay within the limit.